When the ftp account already exists as a system account under its reserved name, the file update rightly leaves its passwd and group lines alone. But shadow still ends up with no ftp line, leaving the account inconsistent. The account should get the shadow line it lacks.

In the "system ftp account" case, the group file already has ftp:x:21: and passwd already has an ftp line with uid 500 and home /srv/ftp. The rewrite treats that account as a reserved name and does not copy it, which is correct. Because it skips the account as a whole, though, shadow comes out as only the anonymous line plus root's. The existing ftp user is left without a shadow entry. The passwd and group results should stay as they are: the system line is kept and no second ftp passwd line is written.

So I want the shadow side handled on its own. If the reserved account is present in passwd but missing from shadow, the standard ftp shadow line goes in, in the same leading position it takes in the "empty group file" case, ahead of the anonymous line and root's. I also need to check that a shadow file that already holds an ftp line is not given a duplicate. The test should pin down exactly that shadow output and leave the expected passwd and group results unchanged.